When the SSH agent holds a key that was added with confirmation required, and the user declines the signature, sign-in currently fails outright. That happens even when the agent holds other usable keys, and even when the server would accept keyboard-interactive or another later method. A declined confirmation should only mean "not this key". Sign-in should skip that key and go on to the agent's remaining keys, or to the next method. It should report that the server refused every agent key only when nothing else remains to try. This matters for anyone who keeps a confirm-on-use key alongside ordinary ones.

Today the agent step in signInSteps makes one call to authAgent with the libssh end of a fresh AgentBridge. If that call returns AuthResult::error, it fetches the SignInError and throws it. A refused signature from the agent comes back from libssh as an error, probably the same kind as a real failure. So one declined confirmation ends the whole sign-in. The remaining agent keys and the password and keyboard-interactive steps after the agent step never get a turn.

To continue, I need to tell a refusal apart from a genuine error. The bridge is the component that actually relays the agent's reply, so it can record that the agent refused a sign request. After the call, I'll ask the bridge through takeRefusal. If the session isn't closed and a refusal was recorded, I call authAgent again. According to the new comment, libssh's agent sign-in then starts again with the keys after the refused one. Otherwise I throw as before. The alternative would be to parse libssh's error text, which is brittle.

Retrying over the same session means the socket must not be set a second time. I pass fd only on the first call and -1 afterwards. authAgent in SshWorker then has to skip ssh_set_agent_socket when the descriptor is negative, and it still closes the descriptor if setting it fails. The loop also must stop. Each retry should consume one refusal, and takeRefusal presumably clears the flag, so a genuine error after it still throws. When the keys run out, libssh should give a plain failure rather than an error, and the later methods then run.

The test builds declining agents. One holds a confirm-required ed25519 key followed by a plain rsa key. The other holds only the confirm key. It checks three outcomes. With the second key present, sign-in connects. With only the confirm key, a keyboard-interactive server connects after exactly one prompt. With nothing else to try, the message is "The server refused every key in the SSH agent." Each case must record exactly one decline, and the shared agent environment is restored afterwards.